DOS date-time handling is written out several times across the code base. The unzip code decodes, clamps and converts DOS stamps itself. The POSIX platform layer packs and validates them separately, with its own leap-year test, and the daemon log keeps yet another days-in-month table. These copies already differ in detail, and any fix has to be made in every one of them. I want a single shared implementation of this date logic that every component uses. The unzip component's behaviour must stay exactly as it is: sanitising stamps and turning them into seconds since 1899-12-30.

The unzip source currently defines two public functions that its header declares. SanitizeDosDateTime splits the 32-bit value into hour, minute, second, year, month and day. It clamps each one (hour to 23, minute and second to 59, year to 1980..2099, month to 1..12, day to 1..31) and returns the input untouched when nothing needed clamping. DosDateTimeSeconds rejects impossible dates, including 29 February in a non-leap year, by returning 0. Otherwise it counts seconds from 1899-12-30, using a local IsLeapYear and a civil-date DaysSinceEpoch helper in the anonymous namespace.

The problem is duplication rather than a wrong result. The POSIX ToDosDateTime and FromDosDateTime do their own bit packing, unpacking and validity checks with a separate leap-year rule. The daemon log carries its own IsLeapYear and DaysInMonth. I am moving all of this into a shared platform header for DOS time. That header will offer packing and unpacking of the fields, a validity check, days-in-month, and the sanitise and seconds conversions. The unzip copies then go, together with IsLeapYear and DaysSinceEpoch. Those two helpers probably have no other users in this file, but I'll search before deleting them.

I could keep the definitions here and let the platform code call into unzip, but that points the dependency the wrong way. The platform layer should not need the unzip library. In the unzip header I'll pull the shared versions in with using-declarations for platform::SanitizeDosDateTime and platform::DosDateTimeSeconds. That way existing callers in unzip keep compiling under the same unqualified names with no edits. The remaining anonymous-namespace helpers, such as CompareTextParts and Sign, stay where they are.

The shared versions must keep the unzip semantics exactly. The sanitiser must still return an already-valid value bit for bit, even when it holds odd but in-range fields. It must clamp the two out-of-range second encodings and zero day or month values upward. Its year ceiling of 2099 must stay distinct from the 2107 cap that ToDosDateTime applies. The seconds conversion must keep returning 0 for invalid input and must use the 1899-12-30 epoch, not the Unix one. Years up to 2107 are encodable, so 2100 shows that the century rule in the leap test really matters.

Tests should pin several points down. They should check that DosDateTimeSeconds of 29 February is non-zero in 2000 and zero in 2100. They should cover a known fixed date against a hand-computed seconds value, and a round trip through pack and unpack. SanitizeDosDateTime should be checked for returning valid stamps unchanged and for clamping hour 31, month 0 and month 15, day 0, and years beyond 2099. The POSIX FromDosDateTime should still reject the same inputs it rejects now.